The scan view needs a set of callbacks from whoever builds it: current category, save order, show last line, load selected line. The application fills these in with lambdas that reach into the editor window's category box. The scan view should work straight from the editor and its line operations. Then the wiring cannot drift from the editor's own behaviour, and scanned lines are placed after the last line shown.

Today ScanView takes an EditorWindow plus a LineHooks struct of std::function members. The application builds those hooks, and its currentCategory lambda reads the category box's current index and data itself. That repeats logic the editor owns. It also means the scan view only knows "show last line" as an opaque step. Now that Editor exposes window(), lines() and CurrentCategoryId(), I can pass the Editor itself and take the window from editor.window(). Then I drop the hooks and the <functional> include, and forward-declare Editor. Keeping the hooks with the editor filling them in would still leave a second description of the same operations, so I prefer the direct reference.

In the source, ShowState and InsertSelected call lines().SaveOrderAndState(). InsertSelected passes lines.NextLinePosition() to InsertScannedLines, then fills the list, selects the last row and loads it. EndScanView loads the selected line. The application's hook construction goes away. A test should check three things: inserted scan lines land after the last listed line in the current category, the last row ends up selected, and a category of -1 (nothing chosen) is handled the way InsertScannedLines expects, which I still need to look at.